Each benchmark program defines its own CPU-time clock and its own way of taking medians and percentiles. The copies drift: one reads seconds and multiplies by a thousand at every call site, and the percentile indexing is written differently in each. This frame-cost benchmark has its own copy as well. All benchmarks should measure thread CPU time and pick percentiles the same way, so their numbers can be compared with each other, and so a fix to the method lands everywhere at once.

Today this benchmark has a local `cpums()` that reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `medir` times each run with it, sorts the times and indexes them by hand. The median is `ms[ms.size() / 2]`. The p99 is `ms[min(size-1, size*99/100)]`, using integer arithmetic. The other benchmarks carry near-identical clocks and percentile helpers, one of them in seconds. I am moving the clock, `percentil` and `mediana` into one small shared header in the same support directory as `mundoprueba.h`, under a `medidas` namespace, and pointing every benchmark at it. A shared header rather than a tweak to each copy means the method cannot drift again.

Here I include the header, drop the local `cpums` along with `<ctime>`, and call `medidas::cpums()` in `medir` and in the plain-frame loop in `main`. In `medir`, the median and p99 now come from `medidas::percentil`. For 0.5 this computes `size_t(0.5 * size)`, the same index as before. For 0.99 it truncates a floating product instead of computing `size*99/100` in integers, and I should check that for our run counts the index stays the same or differs by at most one. The shared function returns 0 for an empty vector. `medir` never passes one, since `veces` is positive. The baseline in `main` still indexes `ms[ms.size() / 2]` directly, which is the same value as the median, so it can stay as it is.

A test should pin down that `percentil` on a sorted vector returns the element at `size_t(p*n)`, clamped to the last element, and 0 when the vector is empty. It should also check that `cpums` keeps increasing across a busy loop.